When a verification echo to a DICOM printer fails, the user only learns that it failed. Nothing tells them whether the printer rejected the association and why, refused the connection, never answered, or replied with a failure status. Nothing points them to the log that holds the details either. The user should see one line saying what went wrong, in words they can act on, such as "check the printer's AE title", together with the log file's path. The echo should also respect a small maximum PDU length that the peer announces.

Today a failed echo leaves the user with nothing beyond a false return. The suite around this file already checks the log text and the result for many echo exchanges. It does not check anything a user would read, and it has no case where the peer announces a small maximum PDU length. The header now declares a failure record with a reason and a log file path, a message builder over it, and a way for the service to note the first reason. So the tests have to pin down how those reach the caller through RunEchoSCU.

First, the fragmentation case. The echo command is 68 bytes. A peer that accepts with a maximum of 32 has to receive that command in pieces that fit, 26 bytes of fragment each. So the scripted peer reads the association request, three P-DATA PDUs, and then the release request, and the received types come out as 1, 4, 4, 4, 5. The request builders now take the peer's maximum as a parameter, and the echo and printer request tests elsewhere pass 0 for no limit. I add this as one more case in the existing echo table rather than writing a separate test.

For failures I want one parameterised test that works for every way of failing. Some failures need a scripted peer. A refused connection needs a closed port. A connect that is never accepted needs a listener with a full backlog. So the case carries a target kind, and the test picks the port from the right fixture. For scripted peers the association request is always read first, so the test does that read and the script says only what happens after it. For each case the test checks four things. The reason contains the expected phrase. Exactly one log file exists, and the failure's path is the day folder plus that file's name. The log contains the reason as a line of the form "# reason". And NetFailureMessage gives the caller's message, a newline, then the reason with "(see the log file …)" appended.

The rejection cases should cover the A-ASSOCIATE-RJ table: permanent and transient results, every source, and the named reasons. The calling and called AE title reasons each get a hint about which title to check. Reserved or unknown values should still say something useful, so a reserved reason gives "source 1, reason 5" and an unknown result gives "(result 3): source 4, reason 1". Beyond rejections I cover these cases:
- the peer accepts the association but refuses the Verification context;
- there is no answer to the association request within the 1-second limit, with SecondsText producing "1 second";
- the peer closes the connection before the C-ECHO response;
- the peer answers with status 0x0122, which should be named "SOP class not supported".

I match substrings instead of whole sentences where the start of the message depends on the host and port.

NetFailureMessage gets its own small test for partial knowledge. With nothing known, the message stays as it is. With a reason only, a single line is added. With a log file only, the added line is "See the log file …". This matters for callers whose failure was never filled in.

Other suites change alongside this. The print session tests check that a response naming a different SOP instance than its request is logged as a failure. They also check that an error which cuts a send short carries the system's own reason. The request tests change for the new builder signatures. Here I only need a reject helper that builds an A-ASSOCIATE-RJ from result, source and reason, to keep the table readable.